Saving a song with a plain save over the very file it was loaded from destroys its loops. Loops that still live in the opened song file are read from it lazily, so a plain or mix-only save that writes straight into that file cuts it away under them. Afterwards the channels can no longer be read, and saving again loses the audio. Saving over the song's own file should leave it complete, with the loops still readable. The save should also leave a single song file behind and no stray temporary files.

Today `SaveSong` sends a mixdown to `Mixdown` and everything else to `WriteSongFile`, which writes directly to `path`. The loaded song keeps `m_archive` open so it can read the loops that still lie in the file. When `path` is that same file, the write truncates and rewrites the data the archive is reading from. `SaveSongFile` already avoids this. It writes to a temp file made with `MakeTempFileName` in the target folder, renames it over the original, syncs the folder, then calls `Reset` and `LoadSong`. The plain and mix-only paths through `SaveSong` never use it.

I plan to turn the body of `SaveSongFile` into a general `ReplaceSongFile` that takes `mixOnly` and a `reload` flag. `SaveSongFile` becomes a call with mixOnly false and reload true. `SaveSong` uses `ReplaceSongFile` only when the target is the open song file, and otherwise keeps writing directly as it does now. For a full save I reload, because the loops now sit at new offsets in the replaced file. For a mix-only save I skip the reload, since the kept file only holds mix events. The song should keep reading its loops through the archive it already has open, which probably still refers to the old file even after the rename. That is what the test checks, and I want to confirm that the rename leaves the old data reachable through the open handle. I could route every save through a temp file, but that changes behaviour and flushing for the ordinary case, so I limit it to the case that actually breaks.

To detect "same file" I compare `st_dev` and `st_ino` from `stat`, not the path strings. Comparing inodes handles relative paths, symlinks and different spellings of one path. This needs the song to remember where it was loaded from. I add `m_archivePath`, set it in `LoadSong` next to `m_archive`, and clear it in `Reset`, so a reset song never counts as open. If the target does not exist yet, `stat` fails and we take the direct path, which is correct. If the archive is null or the path is empty, the check is false.

The test saves with `SaveSongFile` so the loops live in the file. It then does a mix-only `SaveSong` onto the same path and checks that channel 2 still opens. Next it does a plain save, reloads, and checks the loop frame count. Last it checks that the folder holds only `song.tbo`, so no temp file is left behind.